In the product cards window, the product list's barcode column is too narrow on the till's 1024×768 screen, so full barcodes like "8690000000011" get cut off. The list should show every visible column without clipping or overlap, keeping the total width the same so nothing else shifts. Cashiers need to read barcodes in full.

In TUrunKartlari::listeKur the list columns are declared with fixed widths: Ürün Adı gets 217 and Barkodu gets 135, next to Sıra No at 80, Grubu at 110, Fiyatı at 100, G at 46 and Birimi at 80. A 13-digit EAN barcode does not fit in 135 at the font in use, so it is probably elided in the cell. I take width from the product name column rather than making the whole list wider. The other columns hold short values and the list is laid out for a fixed screen, so a wider list would probably push things off the 1024-wide window. Moving 15 from name to barcode gives 202 and 150 and keeps the sum unchanged. A long name like "Ayran & Kefir 1 L" still fits in 202.

The hidden columns ID and KdvOrani are not affected. To pin this down I'm adding an ekranGoruntusu test to the product cards tests. It sets the test screen to 1024×768, adds a product with a full 13-digit barcode and a short one, opens the card window, and requires kxEkranKusurlari to report no defects.